Each fuzz harness that needs a scratch folder sets up its own: it keeps a global pointer, creates the folder in LLVMFuzzerInitialize and schedules deletion with std::atexit. The options-file harness and the analysis harness repeat this boilerplate. A harness that forgets a step, or touches the folder before initialization, hits a null pointer. I'd like every harness to get this process's scratch folder the same way, created on first use and removed at process end, without any per-harness lifecycle code. The files the harnesses write and read should stay the same.

Right now this harness keeps a file-scope FuzzFolder pointer, g_pFolder. LLVMFuzzerInitialize creates it with new and registers an atexit lambda that deletes it. HoldFilesToFolder and LLVMFuzzerTestOneInput then dereference it everywhere. They build the paths of ROVOZODU.INI, RIROZODE.INI and report.htm with the / operator, and they pass Path().c_str() twice to InitOptionDefaultsFrom. The analysis harness has the same pointer, the same two lines of setup and the same dereferences. So the problem is duplication, plus a hidden ordering rule: the folder exists only after initialization.

The cleanest fix is one shared accessor in the header that already defines FuzzFolder. It would be an inline function returning a const reference to a function-local static FuzzFolder. Construction happens on the first call. The static is destroyed at normal exit, so the folder goes away the same way the atexit delete did, and nobody has to write the cleanup. Because the function is inline, every translation unit shares one object.

I considered a namespace-scope global FuzzFolder instead, but it brings back static-initialization order questions and still needs a definition in some file. I also considered keeping the pointer and moving it into a helper, which keeps the manual new/delete for no benefit.

In this file I remove g_pFolder and the two setup lines in LLVMFuzzerInitialize, which keeps only InstallQuietMessageBoxes. Every `*g_pFolder` becomes ProcessFolder() and every `g_pFolder->Path()` becomes ProcessFolder().Path(). The analysis harness gets the same edit. The accessor returns a const reference, so the / operator and Path() must be usable on a const FuzzFolder; that probably holds, but I need to confirm it. One edge case: if the folder is first touched during a test input and not during initialization, folder creation moves into the first run. That is harmless, since it happens once. The destruction order against other statics at exit needs a look, in case anything still writes into the folder during teardown.

No test changes are needed. The round-trip checks already cover the behaviour that must not move. TryOpenOptions must succeed exactly when the block is a whole OptionenData, and WriteOptions followed by a reread must give back the same BlockImage and ListText. Those checks depend on the dat-file path patched into the block matching the file actually written. That stays true as long as both the patch and the write use the same ProcessFolder() object. Running the existing corpus through both harnesses should show no new failures and no leftover folders after the process exits.